Rewriting an archive has two gaps. First, a delete or update that leaves no entries has no way to do what arj d does, which is to remove the archive file itself. Writing an empty archive instead is a problem because an archive without entries is later taken for a damaged one. Second, a rebuild can write a hard-link entry ahead of the entry it links to. Readers only link to files they have already extracted, so that link fails on extraction.

What I want is this. An emptied archive is removed, but never when another program has changed the file since it was opened. Links are written so that they always extract.

Today Archive::Rebuild takes the caller's ChangeSet as given. It runs arjhost::RewriteRefusal against Entries() and then hands the changes to the plug-in. Nothing checks where a hard-link entry ends up relative to its target. If an update replaces or reorders entries so that a link comes before its target, the written archive holds a link that cannot be satisfied when a reader extracts in order. There is also nothing on Archive for taking the archive file away. The CLI can only rebuild, so a delete of every entry would leave an empty archive that looks damaged.

For the links, I rename the parameter to `requested`, copy it into a local `changes`, and pass that copy through StoreLinksAheadOfTheirTargetsAsFiles together with old_entries. Any link whose target would come after it is then stored as a file. I do this inside Rebuild rather than in each CLI command, so every caller gets archives that extract. It also has to happen before the refusal check, so the refusal sees the changes that will actually be written. The helper probably comes from the written_order header and needs a look to confirm it handles replaced and added entries alike.

For removal, I add RemoveFile. It refuses an in-memory archive because there is no path. It also refuses when the opened stamp is unknown or StampOfFile no longer matches it, because removing a file someone else has since rewritten would lose their work. It unlinks InPlaceTarget(path), so a symlink naming the archive is left alone and its target goes instead, matching how rebuilds write in place. The unlink runs inside MakeTheChange, the same guard rebuilds presumably use so that a signal arriving mid-change is handled consistently, and SyncFolderOf then makes the removal durable. Errors name the file and the cause on one line, including strerror when the unlink fails. I also add a RewriteRefusal overload that takes entries, since the CLI already holds Entries() and can avoid fetching them again. The old overload forwards to the new one.

Tests should cover several cases. A rebuild where a link precedes its target, where the link must come back as a regular file and the archive must extract. RemoveFile on an unchanged file. RemoveFile after the file was modified since open, which must be refused with the archive left intact. RemoveFile on a memory archive. And RemoveFile through a symlink, where the target is removed and the link is not.